When Write is refused because the pages do not yet hold known values, the message only says that nothing is shown yet. After a partial parameter file, the user cannot tell which values are still missing. The warning should name the unknown parameters, or say that none is known. It should also explain how to set them, so the user can fix the pages and write. Separately, a file too large to be a parameter file needs its own clear message.

Today this texts header has one warning, kNothingShownYet. OnBnClickedWrite shows it whenever m_valuesShown is false. That flag is all-or-nothing. With per-key knowledge tracked in m_known and reported by UnknownKeys, the dialog can build the message from parts. When no key is known at all, listing all 26 keys would tell the user no more than one short sentence, so that case gets a fixed lead-in. Otherwise a lead-in ending in ": " is followed by the unknown keys. Both end with a shared suffix that starts with ". " and adds that values can now also be set on the pages. The pieces must join cleanly with no doubled punctuation.

I am adding a too-large-file message next to the other load errors. The load code that uses it probably still needs a look. Tests should pin down the exact joined strings: none known plus the suffix, and a partial file naming exactly the lacking keys in the order UnknownKeys gives them. That order should be checked against how the test writes its list. Write must stay locked until the user sets those keys on the pages.